The editor now has an A/B comparison on the channel pages, but nothing checks it end to end against the device simulator. We need a test showing that, on the microphone page, each A/B switch sends the processor only the slots where A and B differ, and that switching twice leaves the simulator holding the B values. Without that, a switch could quietly rewrite a whole channel, drop a write, or leave the hardware out of step with what the editor shows, and no test would notice.

The end-to-end fixture writes a state file, starts the simulator with a TCP port, a listen address and that state, and then builds the real form over the session. The simulator's state can only be seen through the received log lines, so the test has nothing it can compare the device's final memory against. To check that two switches leave the device as it was, I need the simulator to write out its state when it stops. I'll add a state-out argument pointing to a file in the temporary directory, so the test can stop the simulator and read that file back through StateFromJson against DefaultState. I should still confirm that the simulator accepts and honours that option.

The window exposes RunAb with AbAction::Switch, and on the microphone page (navigation button 2) the editor core starts A/B for the current module. I'll drive it through RunAb rather than core.Do. That way the page and curve refresh runs too, and I can check the slider position after each switch. The first switch keeps A and shows B. I then change two sliders, MicEQGainBar3 and MicEQGainBar5, so A and B differ in exactly two slots. For the gain I set A plus 25. For the other I lower its position by 9, which keeps the value valid whatever it starts at. I take the device mirror as B after the link goes idle.

Timing is the tricky part. A log line for a write arrives only after its answer, so WaitIdle alone doesn't prove that every earlier line has landed. Before I record a baseline count, I'll wait with qWaitFor until both B writes show up in the log, matched by module 3, slot and value. The gain's slot is EqSlot(3, 2, 2) and the other's is EqSlot(3, 4, 2), and B's value for the second comes from the mirror. If I don't wait, a late line from the B edits could be counted among the switch writes.

Next I switch to A and check that the gain slider is back at a. Then I switch back to B and check that it shows a + 25. After the baseline, I collect write lines until at least four have arrived, and I skip module 30 because it is not one of the channel writes. Every other write must be module 3, there must be exactly four (two slots times two switches), and the gain slot must be among them. This pins down the "only differing slots" promise. A switch that resent the whole channel, with its 20 bands and filters, would blow well past four.

Finally I stop the simulator, expect exit code 0, and load the output. Every slot of module 3, up to SlotCount[3], must equal B's mirror value. That shows the device ends up where the editor believes it is after two switches, not stuck at A or partly written.

The benchmark work on A/B switching is separate. This test only needs the public RunAb and the simulator option. Waiting up to 5000 ms on each qWaitFor keeps a slow machine from making the test flaky.